The Python module hands a DataFrame to the reader by first writing the whole frame out as tab-separated text, then parsing it back. For a large frame this means a full second copy of the data, and every number goes through text and back. The batch's results also come back as rows of cells before they become Python columns. Frames should be read straight from their named columns, with a large wide frame taken a part at a time. It should be possible to give a trial temperature per sample name or per row, and a long call should be stoppable.

Today the header offers only `frame_column` and `frame_text`. `frame_text` writes a header and one line per row. Each number gets the fewest digits that read back as the same double, a NaN becomes an empty cell, and fields with tabs, quotes or line ends are quoted as RFC 4180 has it. The module then reads that text like any file. The cost grows with the frame: the text copy sits next to the arrays, and the binding's `columns_of` builds Python columns from a `std::vector<std::vector<cell>>` of rows. So the results are held once as cells and again as Python objects. There is also no place to say which temperature goes with which sample, or to interrupt a long run.

The io layer gains `columns_input` and `read_columns`, which read rows [first, last) of a frame as `read_table` reads a table with a header. That lets the call layer drive the batch itself instead of patching `frame_text` to emit chunks. I'll declare `call_input` for text or a frame, with optional per-row temperatures. `call_options` carries the batch options, jobs, a part size (65536 rows by default), per-sample temperatures and a `check` callback. `value_columns` gathers output as typed columns: numbers, whole numbers as double, or texts. `columns_of` can then hand each column to Python and free it right away. `run_call` returns rows, pairs, messages, the seed, each input's row count and whether it was wide.

A few edge cases need care. Rows of a wide frame must stay apart across parts, which is what `rows_apart` is for, so same-named samples in different chunks never merge. Header warnings should be given only once, not once per part. Line numbers must follow the file convention, with row r as line r + 2. An input that is not a table, or a sample with no temperature, throws `std::invalid_argument`. An exception from `check` ends the call. Beyond this header, `frame_of` now takes the whole tuple (name, column names, columns, rows, rows apart, row names), `frame_text` goes away, and the module code that calls it needs a look. Tests should pin down that a frame gives the same rows and messages as its text form. They should also cover a small `part` giving the same results as one pass, per-row temperatures overriding the per-name ones, the missing-temperature error, and `check` stopping the run.